The note detail controller has drifted from the codebase's formatting style. Includes are out of order, with the clipboard header tacked on at the end and the haptics header ahead of the components header. Short lambdas and `case` bodies are crammed onto single lines. Some lines run past the column limit while others are wrapped where they would fit. Reformatting it by hand in every review is noisy and hides real changes. I want the file to match the style the formatter produces, with no change in behaviour, so that later edits show up as clean, meaningful changes.

The controller works, but its layout is inconsistent. The include block has `ds/ds_haptics.h` sitting before `ds/components/ds_toast.h`, and `clipboard/clipboard.h` is stranded after `util/date_format_qml.h` instead of in alphabetical position. Several lambdas are written inline with an `if (self) ...` body on the same line as the capture list. This happens in the queued `openComposerFor` call in `start()` and in every context-menu item in `showContextMenuAsync`. The `switch` statements in `rootStatus()` and `showMoreSheetAsync()` put the `return` or the call and `break` on the same line as the `case` label. A few lines, like the `annotationDeltaBetween` assignment and `highlightedId()`, are wrapped although they fit, while `showContextMenu`, `shareDot` and the undo `onAction` lambda are one-liners that overrun the limit.

I don't want to fix these piecemeal. Running the formatter over the whole file gives one consistent result that the next person can reproduce, instead of my own guesses about where to break. The neighbouring files for this screen need the same pass, because they carry the same kind of drift. These include the detail model header with its misaligned trailing comments, the build helper, and the tests. Doing them together keeps the screen's code uniform.

The most visible effect is on the context-menu items. Once a lambda body goes onto its own lines, the formatter breaks the whole brace-initialiser and puts one element per line. Each `items.push_back({...})` becomes a tall block listing its label and lambda, plus the icon name for Annotate and Edit, and for Copy, Pin, Share and Delete also the empty slot and the two booleans. I need to check that this is only whitespace. The element order must stay exactly the same, so that the `{}` placeholders and the `false, true` / `true, false` flags still land in the same struct fields. The same goes for the pin row in `showMoreSheetAsync`, where `dot.pinned()` appears both as the icon selector and as the last field.

Reordering includes is the one step that could in principle change compilation. If some source relied on `clipboard.h` being pulled in after the util headers, moving it up could expose a missing include. The header is probably self-contained, but I should confirm this by building rather than assume it. The haptics and components headers just swap places within the `ds/` group, which should be harmless for the same reason.

Nothing else in the logic should move. The `QPointer` guards, the `Qt::QueuedConnection` argument, the `kit::guarded` wrappers, the `co_await` points in `cancelComposerAsync`, and the `switch` fall-through return in `rootStatus()` all keep their meaning. Only their line breaks differ. The `confirm` call in `cancelComposerAsync` gets rewrapped after the `=`, with the same five arguments in the same order.

Since the intent is to change no behaviour, the check is that the existing note detail tests still pass without edits to their expectations for this file. A formatter run in check mode over these files should then report nothing. Any test changes that land alongside this, such as the gated popups in the fake or the new trash case, cover behaviour tested elsewhere. They aren't needed to validate this reformatting, though the suite as a whole must still be green.